The capture-opening helpers print their own "TOOL: message" errors to standard error and return a bare exit status. A caller therefore cannot decide how, where or whether a failure is reported. Opening or reading a capture should instead report what went wrong to its caller, the same way the command-line and output helpers are meant to.

Right now open_capture_file takes the tool name, and on any failure it closes the file, calls fail(tool, message, 1) and returns 1. That call prints immediately. capture_read_failure also formats and prints "cannot read PATH: strerror" and returns 1. The printing is baked into these helpers, and every caller threads kTool through them. The command-line header is dropping fail, usage_error and warn in favour of a problem value, so these helpers have to follow or they will no longer compile. I'll return a problem in both places, built with failure(message) on error and with {} on success. The tool parameter goes away, and the include switches to the problem header.

The cleanup order stays the same. The file is closed unless it is stdin, and capture.file is reset before the problem is returned. Every caller that compared an int status has to change to test failed() and hand the problem up to run(). A test should check that each refusal carries the same message text as before and that success reports no failure.